The file-delete-list step always resolves relative paths against the updater executable's own directory, which is global state. That makes it impossible to run a deletion against some other installation directory, for example in tests, without a process-wide override. Deletion should follow whichever installation the run is for.

Right now FileDeleteListTaskSpecification::makeSubtasksAndStart builds its root from Configuration::getAppRootPath(), a static. Every delete path is then that root plus a slash plus the relative entry. The only way to aim it elsewhere has been the static app-root override, which is being dropped from Configuration. Configuration now takes an Installation, and the change-log viewer already carries one and resolves "update.ini" and "mirrors.ini" through it. The delete list should do the same: take an Installation by const reference in its constructor, store a copy, and use m_installation.rootPath(). Then it no longer needs configuration.h at all.

I store a copy rather than a reference so the spec does not depend on the caller's object outliving it. The subtask weight logic stays as it is, including 0.0 for an empty list. Every caller constructing this spec must now pass an installation; probably the engine hands over its run configuration's installation, which still needs a look. A test should pin down that FileDeleteTaskSpecification receives paths rooted at the given installation's rootPath(), not at the executable's directory.